The daily backup copies the program's usual data files but leaves out everything that belongs to the user's own word lists: each list's record files and the list text files. If those are damaged or lost, the list and its practice history cannot be recovered from yesterday's backup. They should be included.

At start-up, Program::StartUp calls CopyDailyBackup with only RepairedFiles(), so the own lists never reach the backup folder. Each list keeps records in the data folder as Time, Dtld, Bptn or Poor, then "U", a sixteen-character hex part and ".log". The lists themselves are .txt files in the own-list folder. I want one function in the own-lists code that returns these paths relative to the data folder, and StartUp appends them to RepairedFiles(). That keeps the file-name knowledge next to OwnListPath and OwnListNames instead of in Program or the backup code.

To pick out record files I match the names with an anchored regular expression, not a glob, so that unrelated .log files are not caught. An empty dataDir means the current directory. Only the list files are copied, so the backup does not also try to mark them read-only or clear them the way it does for repaired files. A test should start the program on the next day and check that both a list's Time record and exam.txt are in the new backup and that AwaitBackup reports no errors.